The menu commands for canvas size, background colour, help and about all work by reaching straight into the main window. They read the canvas widget's inner and outer sizes and border, move it, and set its back colour directly. This ties them to the whole form, so they cannot be built or tested without a full main window. The canvas size and background colour also end up living in a widget instead of in the show being edited. These commands should act on the document and on a narrow view, and keep their present behaviour.

Today DialogCommands holds a MainForm& and does everything through it. menusize_Click reads innerWidth/innerHeight from form_.MainPicture and works out the border allowance as canvas.width() minus innerWidth(). It moves the canvas to kResizedCanvasOffset, calls setOuterSize, and then calls Form_Resize. menucolor_Click reads and writes MainPicture's backColor. The help and about commands fetch the application folder and the dialog parent from the form. So the canvas widget is the one place the size and colour are kept, and the command needs a MainForm to do anything at all.

I'll give the class dependencies like those the other command classes are moving to: the EditorDocument, the EditorView, the Prompter and the application folder, all passed in. The size and colour then go through document_.canvasSize()/setCanvasSize and backColor()/setBackColor. The view keeps placeCanvas, Form_Resize, List1_Click and dialogOwner. I no longer measure the border from live widget geometry. Instead I use 2 * CanvasPicture::kBorder as a compile-time allowance. I pass that to SizeForm as before, and I take it off the outer size the dialog returns before storing it in the document. This assumes the canvas border really is kBorder on each side, which I should check against CanvasPicture. An early return when the document holds no slides stays as it is, and List1_Click still runs after either dialog, whether it was accepted or cancelled.

Elsewhere, MainForm has to build these commands with the document and itself as the view, probably inside its new command aggregate. The view interface must offer placeCanvas and dialogOwner. Tests with a fake view and a fake document should pin down four things. Resizing stores the outer size minus the allowance and places the canvas at the fixed offset. A cancelled dialog changes nothing but still refreshes the list. The colour goes into the document. Both commands do nothing when the document is empty.